The select tool's event for "the mouse is over selected pixels" is not pinned down. Hovering inside the selection should report it, and hovering over unselected or outside pixels should not. Callers such as cursor logic rely on this, so it needs a test.

The GripHitTestsAndCursors test already walks points over the selection's grips and checks the reported grip and the shown cursor. It never checks the in-selection notification that the event recorder counts in ev.inSel. That leaves the hover signal unguarded: a regression that stopped firing it, or fired it outside the selection, would go unnoticed. I want to add a table of points right after the grip loop, while the selection and its options are still the ones set up for the grip checks. Some points fall inside (the centre, near the corners at 51,51 and 148,98). Others fall outside (far away at 180,180, left of the edge at 44,75, below at 100,120).

For each point I reset ev.inSel to 0, make a button-less Move, and expect exactly one firing inside and none outside. Resetting each time keeps the expected value a plain count rather than a running total. Points near the edge but not on a grip check that the border is respected. I still need to check that the chosen inside points don't also land on grip hit areas in a way that suppresses the inside report. The later part of the test, which drops lxsoSizeable/lxsoMoveable, stays as it is.